A request for one input's data log over a month of one-minute samples is far slower than reading the same bytes from the log files. Tens of thousands of cached entries are each turned into a JSON object before the reply is serialised. The reply must keep exactly the same bytes on the wire, but reach them much faster. Reading must also stay correct for unusual data files. A moment's samples can sit far from the previous one, point at zero bytes, be cut short by the file's end, or point past it entirely.

Right now, read_data_log builds its answer through read_log_for_input. Every DataLogEntry becomes a JSON object holding its time stamp, unit, channel and value text, and the whole thing is serialised afterwards. A month of one-minute samples is 44,640 entries, and building those objects costs many times what reading the files does. The reader itself is already lean: a vector in time order, with the text made only on reply. So the waste is in the reply step, not the loading.

My plan is for the data log reply to be written straight as JSON text, through write_log_for_input into a byte buffer. The library then sends it using reply_text, which assembles the final reply. I also want to shrink the cache. DataLogSeries keeps one input type for the whole series and only keeps a per-entry type list once the type changes, so an entry takes 8 bytes rather than 12. I'm keeping the JSON-building read_log_for_input instead of deleting it. The fuzzer compares the two paths byte for byte, using the same error handler for invalid text, and that is a stronger guarantee than hand-picked cases.

In this test file, CommandReply currently calls reply.dump(). Once the handler carries its Data as ready-made text, dump() probably no longer yields the bytes a client sees. So I'll check qel::reply_text(reply) against the same literal. The second request parses that text back before calling series, so the test checks what is actually sent, not the in-memory value. The expected strings stay the same, and that is the point.

While I'm reworking the load, I expect to read runs of moments whose samples are adjacent in one go. That makes the awkward layout worth pinning down. The new test has a moment at offset 0, then zero padding so the next moment starts at 300000. That next moment claims two samples, but the second is cut to 3 bytes. There is also a moment pointing at offset 6, into the zeros, and one at 400000, past the end of the file.

The test pins several things. The far-apart moments at 1000 and 1060 must both read correctly for channel 1. The cut sample must leave channel 2 empty rather than being partly decoded. The zero bytes at offset 6 are a valid sample for unit 0, channel 0, value 0.0, and that is reported at 1120. Nothing is reported for 1180. Stderr is captured because the reader probably warns about the short and out-of-range moments. The expected value texts keep their exact padding, since format_value's new buffer form must match the string form.